The language is passed around as a bare int "language state" (0 Simplified, 1 English, 2 Traditional). Nothing enforces the set of values, so callers must remember the encoding. The parameter file's language byte should be written from a typed language value, so the end-of-run save cannot be fed an arbitrary int.

Today MakeParameterBytes takes an int languageState and casts it straight into the third byte. The header comment spells out the 0/1/2 meaning, and that meaning was repeated in StartupParameters and other places. Elsewhere the code is moving to a Language enum: Localise, ApplyWindowLanguage and MakeStartupEditor now take a Language, and StartupParameters holds one. This header still speaks int, so it has to follow. I'll change the signature to take Language and include localisation/Language.h. The implementation writes LanguageCode(language) rather than a raw cast of the enum, so the on-disk encoding stays explicit in one place. The struct still stores the raw byte, because reading has to accept whatever is in the file. The field comment now points at LanguageCode instead of repeating the table.

A test should confirm that MakeParameterBytes writes the same byte for each Language that the old ints produced, so existing parameter files still read correctly. It should also confirm that the lock is still written as 1 or 0. Callers that passed an int probably still need a look.